Two test helpers each build their own copy of the same Profils.pro text: NACA four-digit sections, their point lines, then template and figure lines, all with CR LF endings. Duplicated format code can drift. The tests should share one way of producing that text so fixtures stay consistent.

The database() helper in this test loops over two end pairs, 2412 with "GABARIT 200;15;" and 0012 with "GABARIT 150;15;". For each it generates the section with Naca::fourDigit at 81 stations and writes the PROFIL line, the point lines, the template and, if a figure is given, the figure line, each ending in CR LF. Another test does the same loop without figures and with a 150;10 tip template. Nothing but habit keeps the two copies' format in step.

I'll add a Naca::profilsText helper that takes per-profile digits, station count and a list of trailing lines. A list of trailing lines is better than separate template and figure fields, because it covers both the template-only case and the template-plus-figure case. Here I build root and tip lists and append the figure only when it is non-empty. The output must stay byte-for-byte the same: same line order, same CR LF endings. The Naca header has to pull in QByteArray and QList. The existing tests should pass unchanged, which shows the output did not change.